The unit tests for handle owners and for growing storage are split into very narrow cases that belong together. A refused close and the hand-over through put, release and move are two separate tests. The failed growth of an array and the failed resize of a memory block are also two separate tests, even though both run under the same failing allocator. I want each area covered by one test, with a name that says everything it checks. Nothing may be lost: every current assertion should still hold, so the suite gets smaller without covering less.

Two pairs of tests sit side by side today. HandleOwner.TheTraitsDecideWhatARefusedCloseLeaves runs CheckClose over the FakeTraits<true>, FakeTraits<false> and QuietTraits owners. HandleOwner.PutReleaseAndMoveHandOverWithoutDoubleCloses then clears gClosed and walks a CUniqueHandle<QuietTraits> through put, release and move. ArrayGrowth.FailedGrowthReturns5AndKeepsTheArray installs FailingAllocator fail(0) and checks that adding to a full and to an empty gCArray gives kOutOfMemory and leaves both arrays alone. MemBlock.ResizeKeepsTheLeadingBytesAndAFailedOneKeepsAll installs the same failing allocator around a CMemBlockT<char> resize. Both tests ask the same question, what a failed allocation leaves behind, so they read better as one.

For the handle owners, merging is simple. The hand-over part already starts with gClosed.clear(), so it does not depend on anything CheckClose leaves in that log. I can append it to the first test after a one-line comment about put, release and move, and rename the test so its name covers both halves. For the growth test, I set the block up before the failing scope: Resize(4), then CopyFrom of "abcdefgh". The later claim about the leading bytes then refers to data written while allocation still worked. Inside the single FailingAllocator scope I collect three results: the array add, the empty add and the block's Resize(1000). Checking all three with one EXPECT_RESULT loop over the set of gCResult values keeps the out-of-memory check in one place. After the scope come the old array checks (count 9, unchanged Data(), null data for the empty array). Then the block checks: Resize(6) must succeed, and the first four bytes must still read "abcd". The removal-order check on the array stays at the end. A comment above the test carries the block's rule, so it is not lost with the old test name.

Putting a second object's allocation inside one failing scope carries a risk: if the allocator counts calls rather than refusing all of them, the order of the calls matters. With fail(0) every allocation in the scope should fail, so the order should not matter. It is worth checking in FailingAllocator that this is really what the argument means. The block's first resize happens outside the scope, so that setup is not affected.

Other test files are being folded the same way: the resource directory checks go into the loading-protocol test, and the writer byte checks go into the MemFile typed-values test. So this is a consolidation across the suite, not a fix. The tests should pin down exactly what the separate ones did, with no assertion dropped or weakened.